The chaos fault injector in the simulator picks each fault kind at random among all four: error result, exception, silence and late answer. There is no way to narrow that choice, so when chasing a problem that only one kind triggers, the soak run wastes most of its faults on the others and the signal is diluted. I want the control protocol to accept a set of allowed kinds (error, exception, silence, late), draw only from that set, fall back to all kinds when none is given, and forget the choice on reset.

Today Draw, once the rate roll says a fault should happen, picks a uniform integer from 0 to 3 and maps it through a switch to Error, Exception, Silence or Late, bumping the matching counter. State holds the lock, the rate, the method filter, the RNG and the counters, but nothing for kinds, so the kind can never be restricted. The method filter already follows a convention: an empty std::set means "everything". I'll mirror it with a std::set<Fault> kinds in State, empty meaning all four.

For the draw, rather than looping or rejecting samples, I build a small vector from a fixed ordered array of all four kinds, keeping those that pass the filter, and index into it with a uniform distribution over 0..size-1. That keeps one RNG call per fault. The vector is never empty because parsing only inserts one of the four valid kinds and an empty set admits all. The counter bump becomes a chained conditional choosing the right field, so chaos_stats stays consistent with what was drawn. One thing to note: with the full set, the order in the array matches the old switch order, so a given seed should probably still pick the same kinds as before, but I would want a test to confirm rather than assume it.

The new verb, chaos_kinds, sits in Control beside chaos_stats. It reads words from the stream, lowercases them with Lower, and maps them; any unknown word returns a usage error and leaves the existing set untouched, because I build a local set and assign only on success. No words at all clears the filter. Reset must also clear kinds, otherwise a previous script's restriction leaks into the next. The header comment listing the verbs needs a line for it, and the soak driver will pass its own option through to the script.

Tests should pin down: only allowed kinds ever appear in chaos_stats counts when a subset is set; an empty chaos_kinds restores all four; a bad word returns the error text and keeps the previous filter; and Reset clears the set.